When several PDFs are merged into one with a bookmark per file, each source file's own outline is lost. Only the per-file entries remain, not the chapters underneath them. The original outline items of each file should be kept and nested under that file's bookmark, so readers can still navigate inside each merged document.

Right now `file_bookmark_entries` builds one entry per distinct source file, in the order of each file's first page, and `add_bookmarks` passes only those entries to `add_file_bookmarks`. That function has no way to tell which page of the assembled document came from which file. So when it walks the merged document's existing top-level outline items, it cannot decide which file entry each item belongs under. I want a parallel vector with one value per page: the index of its file's entry.

I will compute it the same way the entries are built, keying files by `config::path_key` of `source_path` and numbering them in first-appearance order. That keeps the indices aligned with `file_bookmark_entries`, so an item resolving to page i goes under entry owners[i]. A linear find over the seen keys is fine for the handful of files in a merge. Interleaved pages from the same file must map back to that file's first index, and a test should pin this down. A test should also check that the owners stay aligned with the entries when the same file appears in more than one place. The header needs the declaration, and `add_file_bookmarks` needs the new parameter.